When the fixture's settle step times out, the test only reports that a boolean was false. It gives no hint of which engine calls never reached a steady state, or what state they were in. Failures should name the calls' actual states so a flaky or broken run can be diagnosed from the log alone.

Today settle() polls waitUntil with a lambda that returns false as soon as any call from bed->clientCore()->getCalls() is not isSteady, waits up to kSip, drains events and hands back a bare bool. A caller asserting on it learns nothing beyond "false". The other helpers across the suite (hangUpAll, idle, holding, connectAndWait) are moving to test::waitFor, which takes a description, a probe that returns a value, and a matcher. I'll follow that pattern rather than add ad-hoc logging here.

The probe collects the getState() of every call that is not steady into a vector and matches it against testing::IsEmpty(), so a failure prints the lingering states under "the states of the engine's calls that are not steady yet". settle() then returns testing::AssertionResult. That needs gmock included for IsEmpty. Callers that treat the result as a bool should keep working, though the printed state values still need a check. A test should pin down that the timeout message lists the stuck states.